Once the DXtrade stream is running, nothing on our side can end it. The reader thread keeps reading the WebSocket until the server closes, the connection fails or the front end drops its receiver. A broker disconnect, or quitting the app, cannot stop the reader promptly. It may sit in a blocking read until the next time-out or server event. A disconnect should stop the reader cleanly: close the socket, write no error line, and leave a thread that can be joined.

Today `start_dx_stream` sets the read time-out, makes the update channel and starts a plain `std::thread` running `dx_ws_reader_thread`. It then hands back the receiver and a `JoinHandle` built from that thread. The only ways out of the reader loop are a Close frame, an Error, or a failed send. The broker has no handle on the reader, so a disconnect has nothing to signal. A joining thread could wait through a whole read time-out or longer.

I want the stop to reach into the blocking read itself, not into a flag checked between reads. The socket should watch a stop token via `stop_on`, and a read that the stop interrupts comes back as a new `Stopped` message kind. The reader closes the socket and returns on it with no log line, because the user asked for it and it is not a failure. The starter and `start_dx_stream` gain a shared `StreamControl`, defaulted to a fresh one so current callers keep compiling. The broker keeps a copy. After spawning, `control->adopt(reader)` registers the handle so the disconnect path can find the thread. I spawn through `JoinHandle::spawn` with a lambda that moves the context in, so `control` and the returned `StreamStart` can both refer to the same reader. A failure to start the thread still ends in `std::terminate`.

Other places must handle `Stopped` as well. The connect-time replay should treat it like Close and end the window. The connect path also needs a stop token so a quit during login or the replay ends quickly. A test should pin down that a stop during a blocked stream read makes the reader close the socket, return without writing a line, and join promptly. A second test should check that a stop during the replay ends connect with the "connect stopped" error.